Several lines in the Java bridge code and its tests run past the project's line-length limit, including the two statements in javaResvHost that read the first two elements of the reserveHost answer. They should fit the limit, stay readable and behave exactly as before.

In javaResvHost, after checking that answer is non-null and no exception is pending, the code reads element0 and element1 with two nearly identical long statements. Each one compares the array length with the index, fetches the element through frame.keep, casts it to jstring, and falls back to nullptr when the answer is too short. I could let the formatter wrap both lines, but that leaves the duplication and makes it harder to read. A small local lambda that captures env, frame, answer and elements and takes the index states the rule once, keeps both declarations on one line, and fits the limit.

The bound has to stay exact. The new index < elements is the same test as elements > 0 and elements > 1, so a zero- or one-element answer still gives nullptr for the missing entries, and every fetched element still goes through frame.keep. Other files get wrapped too: the long connect signature becomes split string literals, and long test expressions are split into locals. The existing reserveHost tests should pass unchanged, and answers with zero, one and two elements are the cases worth covering.